The sources follow no single formatting style. Some files wrap long lines near one column limit and others near another. Case labels sit flush with their switch in some places and are indented in others, and include order varies. This makes reviews noisy because unrelated whitespace shifts show up next to real edits. The sources, including the record-layout table that maps each record type to its fields, should be brought to one consistent style, with no change in behaviour.

In this file, the field tables kHeader, kCupom and kItem are wrapped much shorter than the line limit the rest of the code uses. kTrailer already sits on one long line, so the file is inconsistent with itself. The switch in CamposDoRegistro puts its case labels at the same depth as the switch keyword. The verification code elsewhere does the same, while other switches probably indent them. None of this affects what the code does. It only makes every later edit drag formatting churn along with it.

I'll reflow the tables to the wider limit and indent the case labels one level, matching the formatter's output in the other files that change with this one. The main rule is that the contents and order of each array stay exactly the same. The comment above the tables says each field begins where the one before it ends. CamposDoRegistro hands these arrays out as spans, and callers probably depend on that order. A reflow that dropped, duplicated or swapped an entry would still compile and would quietly break parsing. The 'H', 'C', 'I' and 'T' mapping and the empty span returned by default also stay the same. I won't hand-tune any layout the formatter produces. Hand edits would just be undone on its next run.

Nothing else needs a behavioural change. The related header and verification sources get the same treatment, with includes sorted and long lines rewrapped. Existing tests that parse and verify sample files should pass unchanged. If the project can run the formatter in check mode, that check is what should fail when the style drifts again.